When a program's run ends, the main frame window gives no sign of it. A user can keep trying to type into a run that is already over and wait for a reaction that never comes. The frame window should show plainly, in its title, that the run has finished, so nobody waits on a dead session.

Right now Host::run builds the frame from a MenuActions object that Host owns and exposes through actions(). Nothing in run ties the end of a run to anything the user can see. HostState already emits runFinished, so the cleanest fix is to connect that signal in run and append a translated " - run finished" suffix to the frame's title. The lambda captures title by value, and the connection uses frame_ as its context object, so it drops when the frame goes away. The MenuActions ownership is also going: FrameWindow's constructor stops taking it, and the header loses the forward declaration, the member and the accessor. Other callers of actions() and of TextWindow::command probably need a look and updating. I'm replacing command with showAnswer.

One edge case is a second runFinished emission. Since the code always rebuilds the title from the original title, it can't stack suffixes. A test should emit runFinished and check that the frame title reads the original title followed by " - run finished", and that a repeat emission leaves it unchanged.